Several of our benchmarks each carry their own copy of the code that builds the test roster: eight duties and a given number of employees with one entry per day from 2015 through 2024. The copies have drifted apart in small ways and must be edited one by one. The peak-memory benchmark should build its roster the same way as the drawing and calendar benchmarks, so all of them measure comparable data and stay in step when that data changes.

This benchmark's fixture fills a TRoster through a local build(r, persons). It clears personen and dienste and adds eight duties, the last one an absence. For each person it sets name, abteilung and persnr and adds a daily TEintrag from EncodeDate(2015, 1, 1) to EncodeDate(2024, 12, 31), with dienst = 1 + (i + d) % 9. It also turns off DoubleRowHeightCheck and LegendeCheck. The drawing benchmarks and the calendar export have almost the same function. One also sets maxstunden and ueberstunden. Another uses dienst = (i + d) % 10, so it includes entries with no duty. The calendar copy leaves out farbe and uses a name with an umlaut.

I am moving all of them to one shared builder taking persons, whether to add entries, and whether to use the zero-based duty pattern. The day and year drawing benchmarks and the calendar export already pass those arguments; the month drawing benchmark passes persons and entries. Here I only call it with 200 and leave the rest at their defaults, because this benchmark needs the plain 1 … 9 pattern with entries. I prefer this to keeping a local wrapper, because the whole point is a single definition.

Two things need a look. First, the shared builder probably does not touch the plan settings, so I should check whether this fixture still has to switch off DoubleRowHeightCheck and LegendeCheck itself, and whether anything reads them. Second, if the shared version adds maxstunden or ueberstunden, the roster grows a little, and the measured peak_MB and rise_MB may move slightly. That change is expected, not a regression. After the switch the benchmark should still build and report both values, and its data should match what the other benchmarks build.